An open document's conflict check can go wrong. When a user saves, the session compares what is stored in the database against a version token it captured when the document was loaded. That token lives apart from the header and line data the session is editing, so it can drift out of step with them. When it does, the check can refuse a save it should allow or miss a real change. The check should compare the stored document with exactly what the open datasets were loaded with.

Today `DocumentSession` keeps `m_version` next to its datasets. `open` and `reload` fill it from `m_repository.load`, `closeDocument` resets it, and both `save` and the remark save inside `cancelAudit` pass it to `m_repository.save`. On the repository side, `load` hashes the header's stored columns and then the lines', walking rows in dataset order through `valueAt`. So the token describes the data at one moment and is kept up only where the session remembers to reassign it. Every path that writes without reloading can probably leave it stale. Comparing current rows in their current order also ties the hash to row order.

I will not patch each write path to refresh the token. Instead I will drop `m_version` and let the repository derive the expected hash from the datasets it is handed. A new `storedHash` goes through `forEachLoadedRow` and hashes each row's stored values. It sums the per-row hashes and mixes in the row count. Because each row's key is among its values, the sum does not depend on order. A user sort or a deleted line then leaves the expected value as loaded. `storedNow` reloads by number and hashes the same way, giving 0 when the header is missing. `load` then only reports whether a header row exists.

Beyond this file, the member in the header goes, and the `save` signature loses its version argument. The save body still needs a look to see that it compares `documentHash` of the passed datasets against `storedNow`, and how it treats a new document with nothing loaded. Tests should pin down several cases: two saves in a row without a reload both succeed, a change by another writer is still refused, and sorting or deleting lines before saving raises no false conflict.